Every editor window shows Qt's default logo as its icon. This covers the title bar, the task bar and the corner of an MDI scheme window. They should show the program's own emblem, the picture the about box shows, so the program looks like itself everywhere and not like a generic Qt application.

EditorApplication's constructor is inline in the header and only forwards argc and argv to QApplication. Nothing sets an application-wide window icon, so every top-level window and every QMdiSubWindow falls back to Qt's logo. I could set an icon on each window: the main window, every scheme subwindow, every dialog. But that is easy to miss for windows created later. Calling setWindowIcon once on the application covers all windows, because Qt windows and MDI subwindows inherit the application icon unless they have their own. So I move the constructor out of line and build the icon there from the same emblem pixmap the about box uses. That way there is one source for the picture. I also update the header comment.

The viewer does the same thing in its own start-up preparation, so both programs behave alike. The test needs its own process, because a process has only one application object. It should take TfrmAbout's emblem image, check that it is 64×64 and not null, and compare it pixel for pixel as ARGB32 with the icon of the application, a QMainWindow and an MDI subwindow.